Building the BSP tree during conversion is slow on large models. Each node compares every polygon with every other one, on a single thread. Conversion should produce the same tree much faster using all cores. The plain builder should stay selectable so its output can be compared against the fast one.

Right now Convert moves the polygons into a fresh root BSPNode and calls Build with c.limits and c.stats.bsp. Build works depth first with an explicit stack, and every node compares all of its polygons pairwise. That is simple and plainly faithful, which is why I want to keep it. BuildFast is the new path: it derives counts from the parent, shares counts among coplanar polygons, counts distant groups in bulk, and runs the counting and the subtrees on a TaskPool. Convert needs to pick between the two. Conversion gains referenceBuild, which defaults to false so the fast path is normal. It also gains an optional pool pointer; when that is null I fall back to TaskPool::Shared() rather than make callers own threads. Because task_pool.h gets included here, the conversion header can get by with a forward declaration.

The shared pool starts hardware_concurrency minus one workers, with a floor of zero. With zero workers, Spawn runs the task inline, so single-core machines still work. Exceptions are captured per group and rethrown in Wait. That matters because a ConversionError from a depth or polygon limit has to reach the caller exactly as it does from Build. noSplitter is still read from stats afterward, so BuildFast must fill the same BuildStats. Tests should convert the same inputs both ways and check that the trees and stats are identical. They should cover limit errors on both paths, and a pool with zero workers.